When the data file gives the same key twice in one object, the reader keeps only the last value and says nothing. The earlier values then exist only in the file, and the next save writes over them with no trace. If such a file is found, whether at start-up or when a file that could not be read earlier becomes readable, it should be copied aside. The user should be told on stderr which keys repeat and where the copy is, and the file should not be written over until a copy exists. Alongside this, the code's "external" and "outside" wording should become one consistent name.

Today `load` and `takeUpUnreadFile` decode the document, set `condition_` to `known`, and record the state with `states_.rememberHeld`. Neither looks at whether the decoding dropped anything. A document with a repeated key decodes without complaint into the last value of each key. After the first save, the other values are gone. The snapshot carries `keysGivenTwice` from reading, so both paths can check it right after remembering the held state and react when it is non-empty. I should still check that the reading code fills that field for nested objects as well as the top level.

The copy should follow the pattern the class already uses for another program's undecodable content: set `owedCopy_` to `onDisk_` so the file is not written over without a copy, and call `keepCorruptCopy` on the bytes. I'll put this in a new `setAsideGivenTwice(keys)` rather than extend `setAsideUndecodable`. The situation differs: the document is read and used, the condition stays `known`, and only the copy and the message matter. The message quotes each key and separates them with commas. It then names one of three outcomes: the copy's path, that the copy waits (with the reason), or that no copy can be kept beside the file and so it is not written over until one can. The two failure cases differ in whether the failure is `waiting`. Both load paths must call this. A file that was unreadable at start-up and becomes readable later can repeat keys just as well.

While I'm here, I want the names to say one thing. `OutsideEdits` only merges, and the part it plays is taking in another program's document, so it becomes `OutsideEditIntake`, with `merge` becoming `take` and the member becoming `intake_`. `OutsideEdit.hpp` folds into the new header wherever it is included. `scheduleExternalCheck`, `externalCheck_` and the delay constant move to "outside". `mergeOutsideEdit` becomes `lookAtFile`, because it reads the file and only sometimes merges. On the store side, `applyExternalEdit` becomes `takeOutsideEdit`. The task handling of a merge, where created and completed tasks grow the bonsai and completion closes open subtasks at an instant, gets its own `takeTasks`.

Tests should cover several cases. A file with a repeated key loads with the last value, and a copy of the file as it was appears beside it. The stderr line names the repeated keys in quotes. When the copy cannot be made, a later save leaves the file untouched. A file unreadable at start-up and readable later behaves the same way. A file without repeats produces no copy and no message.